The results window cannot be fully driven from the keyboard. The per-key graph page does not scroll with the arrow keys or with the mouse wheel away from its scroll bar. Nothing shows where the keyboard focus is. Tab changes can also move the focus to an unexpected place. Keyboard users need to be able to read every result page and move between pages without a mouse.

Today the window's header declares only a `done` override alongside `tabChanged` and `scrollGraph`. `tabChanged` forces the focus onto `command1_` when the third tab opens and leaves it untouched otherwise. A disabled button can therefore drop the focus somewhere arbitrary. The graph's `QScrollBar` draws no focus indication. The wheel over the graph viewport or the picture does nothing. The page buttons also swallow Up and Down to move focus between themselves.

I want one place that intercepts these keys, so I'm adding `keyPressEvent` and an `eventFilter` installed on the scroll bar, viewport, graph and buttons. On the graph page, scrolling keys go through `scrollGraphByKey`, and Enter goes through `enterPressed`: it acts on the focused button, otherwise moves to the next page, otherwise returns to the menu. I'm adding a `showEvent` override too.

I'll keep `graphPage_` to know when the graph is showing. `graphFocus_` is a highlight panel placed behind the viewport and scroll bar, shown only while the bar has focus. `tabChanged` should record the focus before any button is disabled, then move it only if that widget becomes unusable. Tests should check that Up and Down scroll on the graph page but not on other pages, that the wheel over the graph scrolls it, and that the focus ring follows the scroll bar's focus.